The plugin's parameter set is frozen at the first release, and today's checks assume every parameter reaches the patch through a route. We want to append new parameters after the first release's rows. Those new parameters take the generic path into the patch. The first release's parameters must keep their routes, places and descriptions so existing sessions and hosts still work. The route test should stay strict about the old rows and accept the new ones.

The test that each route has one way in currently walks every row of ParameterTable and reads its `routes` list. It requires at least one route per parameter and checks that every route except `mixRampBox` is entered exactly once. The table is being reshaped: the route list now lives in the row's `input` as `routeCount` and `route`, and rows are appended beyond `ParameterTable::FirstRelease::count`. Those appended rows enter the patch the generic way, with no route. Under the old rule they would fail as "reaches nothing".

I could drop the at-least-one check, but that would lose its purpose for the old rows, since a first-release parameter without a route would be stored but move nothing. I'll split on the index instead. Rows below FirstRelease::count must have at least one route. Rows from there on must have exactly zero, so that an appended parameter cannot take over a route and overwrite a first-release parameter's box. The per-route count keeps the same expectations: one entry per route, and zero for mixRampBox. The comment above the test should say the first-release rule applies only to those rows and that appended parameters take no route.